The window tests cannot tell which thread writes out an answer. The design says large answers are written out on the answering worker thread, so the main thread only stores them. Tests need a way to check that answers are not written out on the main thread.

Today Shell::Impl keeps the AnswerStore, the main thread id and the alive flag. The reply closure built in make_reply captures these and turns the Result into text on whatever thread calls it. Its comment says this is meant to be a worker for a task. Nothing records where that actually happens, so a change that routes replies back onto the main thread would go unnoticed. I'll add a counter, answers_written_on_main_, to Shell::Impl with an accessor. The reply closure captures a pointer to it and increments it when the current thread id equals main. The check sits after the answered and alive guards, so a duplicate or late reply does not count.

The counter must be atomic because workers and the main thread both reach it. It is a plain count rather than a log of thread ids, which is enough for the tests. The pointer follows the same lifetime pattern as answers, which the alive flag probably guards. A test should run a task that answers on a worker and assert the count stays at zero. It should also assert that an answer given synchronously on the main thread counts exactly once.